When the program runs as a systemd service, the manager cannot tell when it is actually ready or stopping, and its messages reach the journal at no particular priority. It should report readiness and shutdown to a service manager that is waiting for them, and tag its standard-error lines with journal priorities, so that status and log filtering work.

Today this header declares the platform's defaults: the message display, the shell, icon size and time. Nothing in it knows about a service manager. On Linux the console display and the "cannot open display" warning write plain lines to stderr. So a Type=notify unit has nothing to wait on, and the journal logs every line at one priority. I am adding three declarations beside the shell ones. ServiceManaged says whether NOTIFY_SOCKET is set and non-empty. NotifyServiceManager sends one datagram to that socket, either a path or an abstract '@' name. StandardErrorIsJournal compares JOURNAL_STREAM's device:inode with what fstat reports for stderr, so a redirected stderr is not mistaken for the journal.

I am writing the socket send by hand instead of linking libsystemd. A notice that fails is dropped, and the manager falls back on its own time limits. Windows gets stubs that do nothing. TApplication forwards the two notice calls, and a new Journal helper adds "<n>" prefixes to each line. Tests should cover a missing or empty NOTIFY_SOCKET, a path that is not absolute, abstract-name handling, a mismatched inode, and prefixing of text spread over several lines.